Unpacking an archive of many small files is slower than it needs to be. Every entry is inflated and then written on the same thread, so on a machine with several cores the decompression and the disk writes take turns instead of overlapping. I want small files in a batch to be ready by the time their turn to be written comes. Nothing visible should change. Damaged entries must still be reported as bad CRC at their own path and leave no partial file. The record and the progress display must also stay as they are, and single-core machines must not suffer.

Today `UnpackBatch` walks `batch_` and calls `UnpackEntry` for each planned entry. `ExtractOnce` opens the entry with `zip_fopen_index`, creates the target file and hands both to `CopyData`. That function streams the data through the one `buffer_`, checks the CRC at the end, writes each piece and reports progress. All of it is serial. For a batch of tiny files the thread spends as much time inflating as writing, and the two never overlap.

I will have a second thread inflate the batch's small files ahead of time and keep them in memory. The unpacking loop then only has to write them. That logic goes into its own `EntryPrefetch` in a separate header. Its details, including how it decides what is "small", probably belong there rather than here. This file builds the job list in `StartPrefetch`, taking each planned entry that `mayWrite` and is not a folder, with its index and size. It asks `Take(index)` for a finished result in `ExtractOnce`. A thread is not worth it on a single core, so I skip it when `hardware_concurrency()` is below 2. It is also not worth it for a handful of files, so I skip it when fewer than `kFewestToPrefetch` (8) jobs exist.

The archive handle is shared, and I do not want two threads touching it at once. An `archiveLock_` mutex guards it, and the prefetcher is given it. The fallback path in `ExtractOnce` takes the lock around `zip_fopen_index` and the whole `CopyData`. The member comment says every use of the archive must hold it while a prefetch lives. I still need to look over the other archive calls in this class, such as planning and reading entry metadata, to be sure none of them run while `prefetch_` exists.

I chose to fall back rather than have the prefetcher report errors. When `Take` yields nothing, because the entry is large, damaged, or being retried, the entry is read here exactly as before. A bad password, an open failure or a BAD CRC then surfaces at the right moment with the right path, through the existing monitor calls. Having the background thread carry error details across and replay them would duplicate that reporting. A retry probably gets nothing from `Take` the second time, so it reads afresh, which is what a retry should do. For a prefetched file I create the target, write the whole string and report `FilePercentDone(100)`. The write-and-report logic that `CopyData` had inline moves into `WritePiece`, so both paths report a failed write with `SkippingFile(srCreateError, ...)` the same way. The executable mark and `Commit` stay common to both.

The prefetcher has to be torn down at the end of every batch, including when the user aborts or an entry fails. Otherwise its thread could outlive the batch or race the next one. So the early `return false` in the loop becomes a break, `prefetch_.reset()` runs, and then the result is returned. Folders never enter the job list, and entries that will not be written are left out, so no effort goes on them.

The existing test with a damaged stored entry and a damaged deflated entry only had three files. That is below the threshold, so it would never exercise the new path. I will add a dozen small good files under a subfolder so the batch qualifies. The test should then pin down three things. Both damaged entries still log BAD CRC at their own paths. The target tree holds exactly the good files and the folder, with nothing partial. The record lists exactly the good files.